Mapping a region's mean square to its power index, -24 to 39, currently takes a six-step binary search over the power boundaries for every region. I want a cheaper computation that gives exactly the same index for every float, including NaN, zero, subnormals and infinity, and can be tested directly.

Today `BuildCoreTables` fills `PowerBoundary[63]` with 10^(kLog10Of2·(i − 24 + 0.5)), which is roughly 2^(i − 23.5). The hard-coded 63 appears in the array, in its extern declaration and in the fill loop. `PowerIndex` walks steps 32 down to 1 and returns lo − kPowerIndexOffset. Because each boundary sits near a half-power of two, the float's exponent already pins the answer to within three boundaries. I plan to seed the count from exponent + 23, clamp it to the boundary count, and compare only boundaries e+23 through e+25. The clamp and the loop bound both need that count, so I am naming it once in the header and using that name for the array and the fill loop instead of 63.

Some edge cases need care. NaN must count zero, because every comparison with it is false. Zero and subnormals get a very low exponent, which clamps to zero with an empty loop. Infinity clamps to all 63. A test should check the new function against the old binary search at each boundary, at the floats next to each one, between boundaries, and at both ends of the float range. It should also pin down −23 exactly at the first boundary and 39 at the last. To make that test possible, `PowerIndex` has to leave the anonymous namespace.